Two benchmark programs each build the default generated document and save it to disk with their own hand-copied block: a ProgramState, a DocumentFile save, and an error check. One prints a message on failure and the other fails silently. Benchmarks should share one way of producing that file and report failures the same way.

Today the GUI benchmark and the edit benchmark each construct a ProgramState, call DocumentFile(state).save on DocumentGenerator::generate({}), and return 2 when the save fails. Only the GUI one writes "cannot write <path>" to stderr, so the two already differ. Since DocumentGenerator already owns the default shape, I'll give it a static helper that generates that shape, saves it the way the editor does, and returns a bool. On failure it prints the same stderr line. Exit codes stay with each caller, which keeps returning 2. Returning bool rather than exiting keeps the generator usable from tests.

The generator source now needs the ProgramState and DocumentFile headers plus <cstdio>. The header only declares a QString parameter, which is probably already available through its existing includes; that still needs a check. Each benchmark's block shrinks to one call. The temporary ProgramState was already scoped to the save, and it stays local to the helper. A test should pin down that a writable path yields true and a non-empty file, and that an unwritable directory yields false.